When a loading indicator gets replaced by a failure alert, either through dismissWithFailedTitle or because the loading wait timed out, the failure alert is no longer tied to the caller that put up the indicator. If that caller's answer arrives late and it calls dismiss, the failure stays on screen. The failure should belong to the same caller, so that a late dismiss from it closes the failure, while a dismiss from some other owner leaves it open.

Right now replaceLoading builds the one-button failure entity with an OK button, an empty second title and an empty dismiss block, and it passes no owner. Two paths lead there. dismissWithFailedTitle looks up the topmost loading entry for `owner` and then replaces it. loadingTimedOut replaces an entry after kLoadingTimeoutMs. In both cases the caller's identity goes away at the moment the indicator turns into the failure. dismiss(owner) probably matches entries by owner, so the failure is now unowned and a late dismiss from the caller can't reach it. Only the user pressing OK can close it.

I'll add an owner parameter to replaceLoading and pass it into the entity constructor. I'll also update the private declaration in the header. dismissWithFailedTitle already has `owner` to pass. For the timeout path I'll use entry->owner(), so the failure goes to whoever owned the indicator, not to whatever happens to be on screen. Carrying the owner explicitly seems cleaner than looking it up again inside replaceLoading, because the dismissWithFailedTitle path may call it with a null loading and still needs to know the owner. The timeout test should check that dismiss from an unrelated owner leaves the count at 1, and that a late dismiss from the original owner brings it to 0.